The network printing code only builds and runs on POSIX systems. It uses plain int descriptors, MSG_NOSIGNAL and MSG_DONTWAIT, timeval receive and send timeouts, and it never starts Winsock. We want the same printer connection code to build and run on Windows too. Connecting, sending a job, asking the printer for its status with a time limit, and draining stray bytes should all behave the same on both platforms. A printer that drops the connection must still only cause an error, never end the process. Otherwise the Windows build can't print over the network at all.

Today Sockel wraps an int, treats -1 as empty and tests validity with fd_ >= 0. The printer code calls the socket API directly. allesSenden loops over ::send with MSG_NOSIGNAL and retries on EINTR. einByteLesen relies on an SO_RCVTIMEO set once in verbinden. altesVerwerfen drains with MSG_DONTWAIT, and zeitSetzen builds a timeval for setsockopt. None of that carries over to Winsock. SOCKET is an unsigned pointer-sized integer, and INVALID_SOCKET has all bits set, so a check against >= 0 would always pass. MSG_NOSIGNAL and MSG_DONTWAIT don't exist there, the timeout option takes a DWORD of milliseconds instead of a timeval, and every call, getaddrinfo included, fails until WSAStartup has run.

I could scatter #ifdef _WIN32 through the printer code, but then every caller has to know both APIs. Instead I put the platform split behind the socket header. SockelGriff is std::uintptr_t on Windows and int elsewhere. kKeinSockel is static_cast<SockelGriff>(-1), which gives -1 on POSIX and all bits on Winsock, and operator bool becomes != kKeinSockel. Next to Sockel sit the few calls the core needs: allesSenden, empfangen with a per-call limit, bereitesEmpfangen, sendefristSetzen, ohneVerzoegerung and sendeseiteSchliessen. netzStarten runs WSAStartup once per process and ties the cleanup at exit to a static object. On POSIX it does nothing, but it is always called, so there is one code path. Passing the receive limit per call keeps the awkward timeout option out of the receive path entirely. verbinden then only needs to set the send limit and disable Nagle.

Edge cases: on POSIX, EINTR still needs a retry inside allesSenden and empfangen. empfangen has to tell 0 (end of stream) apart from -1 (limit or error), because einByteLesen now treats anything but 1 as no answer. namenAufloesen has to call netzStarten before getaddrinfo. Dropping <optional> from the header means every user that relied on it indirectly needs its own include; netzdruck uses std::optional, so its includes still need a look. Whatever now implements tcpVerbinden and the Sockel destructor must use closesocket on Windows, and that needs checking as well.

Tests should pin down several things. A default-constructed or moved-from Sockel is false. allesSenden to a peer that has closed returns false and doesn't kill the process. empfangen returns -1 once the limit passes with nothing sent, and 0 after the peer half-closes through sendeseiteSchliessen. bereitesEmpfangen returns 0 or less right away when nothing has arrived, and returns the bytes when something has.